The customize window needs to read two things that sit beside the object it edits. One is its saved window position, stored as a comma-separated string the way the registry keeps it. The other is the base control file, from which it takes the database names, their public names and the output log path. Malformed positions should be refused rather than half-applied. The base file parse should accept both spellings of the keys and both line-ending styles, so the window shows the same thing however the file was written.

The window has to restore its place and show an outline of the base file, so the parsing logic belongs in shared product-file code that a plain unit test can reach without opening the dialog. For placement, I want a strict parse of four comma-separated integers. Negative offsets such as "10,-20,640,480" have to be accepted, because windows on a left or upper monitor report them. A zero width or height, too few fields, a trailing comma, or an empty string must all fail. On failure the object should stay at its zeroed state, so Format gives "0,0,0,0" and never a partly filled rectangle. On success, formatting should round-trip the input exactly, since that string is what gets written back.

For the base file, I am only after outputlog, section headers like [A], and publicname inside each section. Keys are matched case-insensitively, spaces around '=' are optional, quotes are optional, and both CRLF and bare LF line endings are handled. A header may carry trailing text such as "~", which must not end up in the section name. The test pins down all of this with one mixed input that has two databases plus the log path, and a table of valid and invalid placement strings. The test also has to include the new header.